The command-line option parser calls its per-option description a "spec", and its parameters "specs". That word already means other things in this project, such as the Desktop Entry Specification and the per-option entries in the generated zsh completion. Reading the parser and its callers, it is easy to mistake one for the other. The type that describes one option a command understands, and the parameters that carry lists of it, should get a name that cannot be confused that way. The parser's behaviour, messages and the option tables built on it must stay exactly as they are.

Today `parseArguments` takes a vector of `OptionSpec` called `specs`. From it, it builds the getopt short-option string. That string starts as "-:", adds each non-zero `shortName`, and adds ':' after it when `takesValue` is set. It also builds a `longOptions` array whose entries use `required_argument` or `no_argument` and carry the rule's `id`. When a word is unrecognised, `candidates` collects every long name that starts with the typed text after the dashes, so the parser can report "is ambiguous; it could be" instead of an unknown option. None of this logic is wrong. The only problem is the word "spec", which collides with the specification wording used elsewhere.

I'm renaming the struct to `OptionRule` and the parameters and loop variables to `rules`/`rule`, in `candidates`, in `parseArguments` and in the header declaration. I considered keeping `OptionSpec` as an alias beside the new name. That would leave the ambiguous word in use, though, and there are few callers, so a clean rename is simpler. The field names (`id`, `longName`, `shortName`, `takesValue`) and their order stay the same. Brace-initialised tables such as `kOptions` therefore only need their declared type changed, not their rows. I still need to search the whole project for other uses of the old name, probably in other commands' option tables, because any I miss will fail to compile.

No behaviour changes, so no new test is required. The existing parser tests should pass untouched: short and long options with and without values, the "takes no value" message, and the ambiguity listing. Any test comments that say "spec" in the option sense are worth rewording at the same time, so the word keeps only its specification meaning.